The word list, which is our data model, still puts up its own "save changes?" question, its own save-as dialog and its own error box. Data handling and user dialogs are mixed together, so the list cannot be tested or reused without fake boxes and dialogs. The presenter should be the one to ask whether to save, ask for a name for an untitled list, and report a failed save. Opening another list should ask first too. Cancel must leave everything as it was, and a failed save must show the reason and lose no work.

Today the word list is built with a services bundle that holds the message boxes, the file dialogs and the clipboard. Its own saveIfModified(ask) decides everything in one place. It asks the modified-file question, shows the save dialog when the list has no real name, writes the archive and shows errors. The grid editor and the main window hook into saving and opening through named notifier listeners such as "GridSetting" and "MainFormSetting". The presenter only passes the services bundle down. Its openWordList does not ask about unsaved work itself; any such question probably lives somewhere inside the list and still needs a look.

I want the list to keep only what it needs, which is the clipboard, and to offer a plain saveChanges that writes or throws. The asking moves to WordPresenter. It gets saveIfModified(ask, progress), which returns true when the list is clean. If ask is set, it asks "The current file has been modified, do you want to save it?". Cancel returns false. No returns true and leaves the list modified. Yes goes on to save. After that, ensureFileName asks for a name when the list needsName, using the filter "Tumbalo(*.tlo)|*.tlo". An empty answer returns false and the untitled name stays in place. Any exception derived from std::exception that saveChanges throws is caught, its text goes to showError, and the result is false. The services struct now belongs to the presenter, so I rename it to PresenterServices and give the list only services.board.

I could leave the question in the list and have the presenter call it, since the list already has the boxes. But then the list would keep its dependency on dialogs, and its tests would keep driving fake dialogs just to save. Moving the question out lets the list tests save with setFileName plus saveChanges, and they keep a failure's text in a member instead of in a box. The old notifiers give way to aboutToSave and opened signals. Each handler runs through runListener, so an exception thrown by a listener reaches the save as an Error that the presenter can report.

There are edge cases. With no boxes service the answer is taken as Cancel, so nothing is written behind the user's back. With no dialogs the name is empty, so the save declines. In openWordList, a refusal to save returns true without opening. That return means "handled", and it keeps the current file name and words. If saving fails because a listener throws, for example while writing Grid.ini, the list must stay modified and the file on disk must stay byte for byte the same as before.

Other code has to follow. The list tests lose their SaveQuestionAnswers case, and that case moves to the presenter. Those tests connect their save and open handlers through the signals. The window ties test no longer counts notifier items. It emits aboutToSave and checks that Grid.ini and the FontSize setting land in the working folder. Its closing test calls saveChanges directly. The windows' own save paths probably need to call the presenter's method, and that still needs checking.

The presenter tests should pin down several things. No keeps the list modified and writes nothing, and exactly one box appears with the exact question text. Cancel returns false, and Cancel while opening another list leaves the name and the words alone. Yes writes the file and clears the modified flag. For an untitled list, the dialog call should carry the filter, the "tlo" extension, the home folder and the proposed untitled name. A later chosen name should be used, with no file left under the untitled name. For a throwing listener, an Error box should carry the exact message, and the file contents should stay unchanged.